In the comparison chart, a single pitch-tracker octave error at the start or end of a voiced stretch stretches the vertical axis so much that the real contours get squashed flat and become hard to compare. The axis should fit the bulk of the pitch data, and stray outliers should not distort it.

Right now paintEvent collects every semitone value into all, takes the minimum and maximum with std::minmax_element, and pads them by one semitone after floor and ceil. A single octave slip, which is typically twelve semitones off and often sits at the edge of a voice, therefore sets the whole range. I'll sort all and take the values at index size/50 and size-1-size/50. That trims roughly 2 % at each end. Plain min/max can't do this, and a robust range is simpler than trying to detect slips. When there are fewer than 50 points the offset is 0, so it falls back to the true min and max. The empty case already returns early, so indexing is fine.

Points that fall outside bottom..top would otherwise be drawn beyond pitchBox. The contour loop now treats them like NaN and breaks the line there (open = false). A test should place one far outlier among many normal values, then check that the range ignores it and the line gaps around it.